Opening the manual has no UI test. A new test should check that, when the manual document is missing beside the program, the error box shows the system's own text for "file not found". That check needs the helper that produces the system's error text. Today that helper sits in one test file only, so the new test cannot use it.

The system-text helper wraps FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and FORMAT_MESSAGE_FROM_SYSTEM. It turns the wide text to UTF-8 and frees the buffer with LocalFree. At the moment it lives as a plain function in one test source, next to the save tests. The new test is a Manual test beside the About test. It posts IDM_MANUAL, waits for the "エラー" box and compares the box's text with the system text for ERROR_FILE_NOT_FOUND. The lazy shell32 loading in shellOpen is probably why this path deserves a test now.

I'm moving the helper into this shared header, next to kSaveCommands and tickedParts. It has to be marked inline because the header is probably included from several test sources. I'll delete the old copy so the two don't clash. The behaviour stays the same: if FormatMessageW gives back no buffer, the helper returns an empty string, and LocalFree on a null pointer is harmless. The test also checks that no child process is left behind and that the app closes with exit code 0.